When a program is saved and its text holds a character that Windows-1252 has no byte for, the save fails. The only message is that "the text holds a character that Windows-1252 cannot encode". The user is not told which character it is or where it sits, and in a long G-code program with something like a pasted emoji that is hard to find. The error should name the offending character, its code point, and its line and column, so the user can fix it.

WriteAnsiTextFile calls AnsiTextToBytes. That function only reports true or false, so a failure sets ErrorText to a generic sentence and the file is not written. I would rather not change AnsiTextToBytes's contract, because other callers probably rely on its plain bool. Instead I add a small scan that runs only on the failure path. It walks the text, uses EncodeChar to find the first unit that returns a negative value, and counts lines as it goes. A '\n' advances the line and resets the line start. A '\r' needs nothing special, since it sits before the '\n'. The column is the offset from the line start plus one, counted in UTF-16 units.

The main edge case is a character outside the first plane. An emoji is a surrogate pair, and the high surrogate is the first unit that fails. If I reported that unit alone, the user would see a meaningless "U+D83D". So when a low surrogate follows, I combine the two into the full code point and show both units. A lone surrogate is reported as itself. The code point is printed in upper-case hex, padded to at least four digits. When everything encodes, the scan returns an empty string. The header comment needs to document this behaviour. A test should save a text holding 😀 through program.save, expect a false reply, check that no file was created, and check that the save error contains "U+1F600".